When two input devices carry the same description, as with two identical USB microphones, the recorder cannot reliably tell them apart. Both should appear in `--list-devices` under names that differ, and passing either name to `--input` should record from that device and no other. Today a user with a matching pair of inputs may not be able to pick the second one, or may get the wrong one without knowing it. That is a silent and costly mistake for anyone recording from more than one identical source.

The input list comes from the sound system, and a device is picked by the name the user passes to `--input`. Probably that name is just the device's description. If so, two devices described alike give the same string twice, and a lookup by name always stops at the first one. The second device is then out of reach, or a user who asks for it gets the first without being told. The fix I want is that the first device keeps its plain name and later duplicates get a counted suffix in list order, such as " (2)". Listing and lookup must agree on that naming. The other options are worse. Exposing the server's internal source names is ugly for users, and selecting by a numeric index breaks whenever devices come and go.

The end-to-end test in this file needs the private test server, so it skips unless `LUMORA_TEST_PULSE` is set. I load two `PrivateSink`s under the same name, with the pid in it to avoid clashes. I check that the listing holds the monitor's name once bare and once with " (2)", each at the end of a line. A full-scale 1 kHz tone generated by sox and played with pacat goes into the second sink only. It runs in the background, starts 0.3 s before each take, and the shell waits for it before exiting with the recorder's status.

Each take is one second, so it must hold exactly 44100 frames. The take under the bare name must have a peak of zero, which shows the first device did not hear the second's tone. The take under the " (2)" name must peak above 30000, measured on samples shifted down to 16 bits. The tone plays for 3 seconds, which should cover recorder start-up plus the one-second take.